Some tests only restate exact values from the code: the clock reading of 19 ms on frame 0, the starting fields of an Animation, and the number each sync command writes. They fail on any harmless retuning. Remove them so the suite checks behaviour, not copied numbers.

TheFirstFrameSeesTheClockAt19ms asserts that the first rendered event is on frame 0, at songMs 19, with command kSyncVeldra. Nothing about the show depends on that exact 19; it is whatever the clock happens to read on the first frame. A change to the start-up timing would break the test even if the show still plays correctly. The nearby scene-and-stop test already checks timing within a range, such as stop.songMs being at most 47000, which is the tolerant kind of check I want to keep. Loosening the 19 into a range would only hide the same problem, so I am deleting the test.

The same reasoning applies in two other test files. EachCommandSetsItsVariable copies the values each command sets (t1 8.0, flash 2.0, ms 10.0 and so on), and StartsWhereTheShowStarts copies the default fields of Animation. Both of those go too. The behavioural tests stay: two renders giving identical output, unknown commands being consumed, only the first record firing without a song, and the first-frame strip wrap.